The main window's Options and About buttons at the top do nothing today. When no scan is running, they should open the Options and About dialogs. Options must be able to read and write settings, and it must be able to change the folder that restores go to.

Right now the window class can only be given a callback for showing the results window (setResultsWindow, stored in m_showResults). It has no way to reach dialogs that other code builds. Apart from session(), its accessors are all read-only: startup() hands out a const StartupSettings, and the settings backend inside m_services cannot be reached from outside. An Options dialog built elsewhere would have no settings to edit, and the restore folder it changes would never reach the running window. I'm following the pattern of setResultsWindow: a setter takes two std::function callbacks and stores them in m_showOptions and m_showAbout. This keeps the window free of any dependency on the dialog classes.

I'm adding a mutable settingsBackend() accessor and a restoreFolder() accessor that returns a reference to m_startup.RestoreFolder, so a change in Options takes effect right away. The button handlers still need wiring. They must skip the call while a scan runs, and they must also skip it when the callbacks were never set. A test should check both of these. It should also check that editing restoreFolder() is seen by later restores.